With Debug switched off in the logger configuration, the websocket server still pays for debug logging on its hot paths. Every received and sent message is quoted for a Debug record. Every line from libwebsockets is copied into a heap string, cleaned of line feeds and handed on. The library is also told that all its log classes are visible, so it formats lines that are then thrown away. On a busy server this is wasted work per message. The wanted behaviour is that none of this work happens while Debug records are not being written.

Today connect() calls set_lws_log with mask 0x3ff and logger_callback, so libwebsockets treats every class as visible and formats each line. logger_callback then builds a std::string from the line, replaces line feeds with blanks and passes it to RRM_DEBUG. process_receive and lws_send each build a PeerText quote inside a plain block before RRM_DEBUG. From the other changes, RRM_DEBUG apparently no longer evaluates its arguments when Debug is off. Even so, the PeerText objects are constructed outside the macro, and the library still formats its lines, so the cost stays.

I will wrap both quoting blocks in log_enabled(LOG_LEVEL_DEBUG), so the PeerText is built only when it will be written. For the library, I pass LOG_LEVEL_DEBUG as a third argument to set_lws_log. The LwsLog test describes the intent: the library should then see no class as visible while Debug is off, so lines are never formatted at all. That is better than filtering inside the callback. The callback still checks log_enabled first, because the level can change between the library's check and the call. It also stops allocating: it copies into a 512-byte stack buffer and falls back to a std::string only when the line is longer. The comment notes the library's lines are at most 256 bytes. The line feed replacement moves to std::replace over the copy. The code uses std::strlen, std::memcpy and std::replace, so I need to check that <cstring> and <algorithm> are included in this file.

Edge cases are a null line, which means length zero with nothing copied, and a line of exactly 512 bytes, which stays on the stack because the test is strictly greater than. Tests should pin down three things. When Debug is off, no line is formatted and lwsl_visible reports nothing. Setting the mask without an emitter keeps the emitter's level. Records of disabled levels never evaluate their arguments.